The line, polyline, double-line and arc shapes, like the other library shapes, can only be constructed with the full document class (CQivDoc*) as their owner. That ties the shape code to the whole document even though shapes only need a narrower document context. As a result, shapes cannot be created or tested anywhere without a complete document. The goal is for every shape constructor in this file to accept the narrower document context, consistently with the base shape classes, with no change to how shapes draw or behave.

Today CShapeLine, CShapePolyline (including its protected id/caps constructor), and CShapeArc take a CQivDoc* and pass it straight to CLibraryShape. In the same change, the base classes CLibraryShape, CShapeElement and CWithHandle, along with helpers such as ResolveShadow and CreateWritingGrid, move to CDocContext*. Once that happens, these constructors either stop compiling or only work through an implicit upcast that keeps the dependency on the full document alive. The fix is to change the parameter type to CDocContext* in both the definitions and the header declarations. That header covers CShapeClosedPolyline, CShapeDoubleLine and CShapeFreehandLine, whose constructors are defined inline.

One alternative is to keep CQivDoc* in the derived shapes and upcast at the CLibraryShape call. I'm rejecting it because the whole point is that shapes should not require the full document. Leaving a mix of the two types would be confusing. It would also break any factory code that now only has a CDocContext*.

I also need to check the bodies. They only set startEnd and endEnd and otherwise forward arguments, so nothing here seems to call a CQivDoc-only member. I should still grep the rest of this file for uses of the document pointer that assume the wider type.

Some DrawShape signatures have been rewrapped, for example CShapeDoubleLine::DrawShape. This is purely formatting: the parameter list and the body are identical.

Callers that construct these shapes, such as factories and tool code, probably still pass a CQivDoc*. That continues to compile only if CQivDoc derives from CDocContext, which needs a look. For testing, a build check is the main thing. Beyond that, a test should construct each shape with a minimal CDocContext and confirm two things: the line and arc have startEnd and endEnd set to 1, and the polyline sets them only for lineshape::kPolyline.